After a restart with nothing known under 3269, a readable report numbered above 3269 is skipped. The decision falls back to a lower cycle, so a real new cycle can sit unfetched. Such a report should be fetched and held as unproved, so it waits the late-report wait and is asked about, and that standing should survive a save and reload. A report above a cycle that is held in the archive, or recorded under 3269, should still count as new. Also, when 3268 went back near the top and counted across 0, the restart search must reach back past 0 to the cycles above where it went back to.

Today, in `Serve_Above`, when `below_start` is empty and the cycle has no record, the look simply breaks. The comment gives the reason: nothing known below means no report can be told apart from one left over from an earlier count. The decision-table case "with nothing known under 3269…" pins this down. With an empty state, 3268 at 2, 3269 at 5, and a readable report at 6, the step is Fetch of cycle 1 and the last flag is false. That refusal is too strict. Cycle 6 may be a genuine new cycle, and by breaking we never fetch it and never ask anyone about it.

I won't treat such a report as new, because the original worry still holds. I also won't drop it. I'll fetch it and mark it unproved. When the unrecorded cycle is readable, the look notes it as unproved, sets `Counted_Before`, and fetches that cycle. The note records key, presence and first-seen times. It sets `Counted_Ms` to now, since no earlier look could tell us anything about it. It returns early if a note for that cycle already exists, so earlier looks keep their say. Any other look still breaks as before. The table case should change to Fetch 6 with the flag true. I'm fairly sure that flag is the `Counted_Before` value, because the given-up-unread case also expects true.

A new test should pin down the standing itself across three situations, all with 3268 at 2 and 3269 at 5 and a readable cycle 6. With nothing known below, the report is Unproved. With cycle 5 held in the share, it is New. With cycles 3, 4 and 5 dealt with in the state, it is also New. Each case should also put the state through `Encode_QD_State` and `Decode_QD_State` and check that the standing is the same afterwards. Being unproved is only useful if it survives another restart.

The second fix is in `Serve_Restart`. Its scan stops when `Cursor` reaches 0 and computes the cycle as `Cursor - 1`. Suppose 3268 was seen going back to a high number like 65534 and then counted across 0. Then the cycles since then sit just below 65536, and the scan never reaches them. I'll detect "across" in one specific case: `Back_To` is above the finished count and `QD_Ahead(finished, Back_To)` is within `kQD_Max_Cycles_Ahead`. In that case the cursor wraps modulo `kQD_Counter_Values`, and the scan stops when the cursor reaches `QD_Next(Back_To)`. So it looks at the cycles counted after the point it went back to, but not at that point itself. Otherwise the old stop at 0 and the `kQD_Max_Cycles_Ahead` limit still apply, so the change can't turn into an endless wrap.

To test this I'll add a helper, `Seen_Going_Back`. It takes the stored cycles as dealt with, then sets `Seen`, `Back_To`, `Finished`, and `Acknowledged` to the last stored cycle. Taking the last element of the initializer list needs `std::prev`, so the file must include `<iterator>`. The table case has 3 stored, going back to 65534 and finished at 65535. The counters are now 0 and 3, and reports are readable at 65534, 65535 and 0. The expected step is Fetch 65535 with the flag false. That shows the search crosses 0 and ends just above the number it went back to.

Outside the decision code, the road oracle probably needs to learn both behaviours, so that stored leftovers and skipped writes are no longer flagged. The fixed-seed list should also gain seeds for these paths. That wiring still needs a look once the decision tests pass.